The tsnet node only builds on Linux today. It takes accepted mesh connections as a POSIX descriptor from a socketpair, wraps it as an AF_UNIX stream socket, closes it with close(), and sets the no-logs environment variable with setenv. None of this exists on Windows. There, the bridge now hands over a Winsock SOCKET connected over loopback TCP. The node needs to accept connections and switch off log upload on both Linux and Windows, with the same behaviour on each. That way the Windows build of the agent can take part in the mesh.

Right now TsnetListener::Accept runs qz_tsnet_accept off the executor's thread and gets an int fd back in Outcome. It then assigns that fd to the Conn as asio::generic::stream_protocol(AF_UNIX, 0). If the assign fails, it calls ::close on the fd. SetLogUploadOff calls ::setenv. Each of these is POSIX-only: sys/socket.h, unistd.h, the AF_UNIX protocol choice, close and setenv. The bridge header now declares qz_tsnet_accept to take a qz_tsnet_sock. On Linux that is an int, and on Windows it is an unsigned long long that holds a SOCKET. So the current code no longer even matches the bridge's signature on Windows.

I will keep this file free of platform code and put the differences behind a small per-system header. One function adopts the bridge's socket into a Conn and returns an error_code. The other sets the no-logs environment variable. Outcome carries a qz_tsnet_sock in place of the fd, value-initialised. The whois path that built Outcome{{}, -1, tags} now passes {} for the socket slot. The Linux side does what the node does today: it assigns the descriptor as an AF_UNIX stream and closes it if that fails. The Windows side has to assign the SOCKET with the address family and protocol of the loopback TCP socket. It has to closesocket it if the assign fails, and it has to use _putenv_s or SetEnvironmentVariable in place of setenv. I could put #ifdef _WIN32 inline in Accept, but that would scatter includes and close logic through the coroutine. A sys header keeps each platform's ownership rules in one place.

The edge cases are ownership and half-close behaviour. When adoption fails, the socket must be closed by the adopter, or it leaks and the mesh connection stays open. The header notes that on Windows a closed socket looks half-closed, so the mesh connection only ends when the peer closes or writes. Callers must not count on closing the socket to end the connection at once. The socket is overlapped, so asio's IOCP service can take it. It can only be bound to a completion port once, so it must be assigned straight into the Conn and not moved between socket objects later. The direct listener's change follows the same rule.

Tests should pin down the following. An accepted connection carries bytes both ways. A shutdown of the send side reaches the peer as end of stream. A failed adoption closes the socket. On Windows, the environment variable is visible after SetLogUploadOff.